When a connection switches to fixed-length records, the receive queue still cuts incoming bytes at the line terminator first, so records do not count raw bytes. Bytes left over when the length goes back to zero should be split into lines again, not handed on whole.

Today ByteQueue::ReadRecord always honours the terminator, or line mode, when one is set. A reader framing fixed-length records therefore gets lines with their ends stripped. I need a switch on the queue, kept in a byte like lineMode_ and cleared by Reset, so that ReadRecord hands out everything held regardless of the terminator. One edge case matters: in line mode a CR may already have ended a line while its LF partner is still waiting, tracked by pendingByte_. In take-all mode that partner should still be dropped, since it belongs to the line already delivered.

The reverse direction also needs a way to put bytes back in front of the queue. When the record length drops to zero, the unused record bytes should be read first, under whatever terminator is set then. If the room is only at the tail, Prepend has to shift the held bytes. It should refuse when the free space is too small, so the caller can pass the bytes on as one piece. TcpConnection and SecureConnection then set take-all and requeue through this. A test should check that a pending LF is dropped, that prepended bytes are framed ahead of appended ones, and that the available room is the capacity minus the bytes held, wherever they start.